The sanitizer builds fail to compile because ChartSeries::visibleIndexRange finds the visible index window with std::ranges::partition_point over std::views::iota. Clang 14 with libstdc++ 12's iota_view rejects this. The sanitizer jobs need to compile again, and the function must keep returning the same visible range, with one point of padding on each side, for ascending series.

Today visibleIndexRange returns {0, n} when the series is not ascending. Otherwise it reads the key axis range and runs two partition points over integer index ranges. The first gives lo, the first index whose x is not below r.lower. The second searches from lo to n and gives hi, the first index whose x is above r.upper. The result is widened by one on each side and clamped to [0, n]. The only problem is the iota views: clang 14, the compiler used for the sanitizer builds, does not accept libstdc++ 12's iota_view. I could add compiler-specific guards or change the sanitizer toolchain. A small hand-written binary search over int bounds is simpler and has no header quirks, so I'll put one in the anonymous namespace and drop the ranges include.

The helper has to keep the same contract. It returns the first index in [first, last) where the predicate turns false, and it returns last when the predicate holds everywhere, including for an empty range. The midpoint should be first + (last - first) / 2. Starting the second search at lo stays as it is. Tests should cover these cases: an axis range entirely before the data, one entirely after it, one that exactly hits points, an empty series, and the padding and clamping at both ends.